While I type in a cell of the editor table, the screen reader keeps announcing problems with the row I am still working on. A row I have only just begun is empty, so it is reported as a new problem before I have finished. Those problems should be announced only once I stop editing that row. Problems elsewhere should still be announced as before. Two smaller faults also need fixing: announcements end with a doubled full stop, and "no problems" must not be said while the list still shows problems.

Today `ProblemsList::show` fills the list and collects the text of every problem. When `tell` is set, `tellChanges` compares those texts with `shown_` and speaks whatever came or went. Checks also run while a cell editor is open, so the half-typed row counts like any other. A freshly begun, empty row produces a problem that is read out at once. To avoid that, `show` needs to know which row is being edited. `EditorWindow::checkNow` can pass `table_->editedRow()`, which `EditorTable` exposes from its cells, with -1 meaning no row. I'll default the parameter to -1 so other callers stay as they are.

Problems still go into the visible list and into `places_`, so the user can still browse them. I only leave them out of the texts used for announcing. A problem belongs to the row when its place is one of the per-row fields: Pair, Picture, PictureDescription or Explanation, with `place->row` equal to the edited row. Problems with no place, or in other fields, are told as usual. Because `shown_` is set from the filtered texts, the row's problems count as new on the first check after editing ends, and they are announced then. That is the timing I want.

Filtering means `texts` can be empty while the list is not. The checks for "Проблемът е поправен." and "Няма проблеми." therefore have to use `list_->count() == 0` instead. Otherwise they would be wrong while the edited row still has problems. Separately, problem texts already end with their own full stop, so the templates that append "." give "..". I'll add a stop only when the first added text lacks one.

Tests should check that:
- a new problem in the edited row is not spoken while editing, and is spoken after;
- a problem in another row is still spoken during the edit;
- "no problems" is not said while the edited row still has a problem;
- an announcement ends with exactly one full stop.